While the program downloads a file, its window stops responding: it does not repaint or react to input until the download finishes. Closing the window then does nothing useful, because running and queued downloads keep going and the program cannot close until they finish. The same freeze happens while the program waits for the helper that asks Messenger's windows to close. The window should stay responsive during these waits, at least once per display frame. Closing the main window should end every running or waiting transfer at once as failed, and make any later transfer fail immediately.

Today `TransferSession::waitFor` loops until the awaited transfer has ended. Each pass starts queued transfers, calls `curl_multi_perform`, collects ended transfers and, if the transfer is still running, calls `curl_multi_poll` with a 50 ms timeout. Control never goes back to the caller, so the GUI thread gets no chance to handle events. The session can also only end transfers one at a time through the transfer itself. It counts running transfers per host in `running`, but it keeps no list of which transfers are inside libcurl, so there is nothing to stop as a group.

I would rather not move downloads to a worker thread or rebuild them around Qt's event loop. I will let `finish` take an optional `whileWaiting` callback and pass it through to `waitFor`. When a callback is given, the poll timeout is 16 ms so the callback runs about once per frame. Without one, the timeout is 100 ms. The callback runs after the poll. Because it may process a close event that stops the session, the loop then checks the transfer's state again before the next pass. For the stop itself, I add an `inLibcurl` list. A transfer is appended once `begin` has set it up successfully and removed in `forget`. I also add a `stopped` flag. `stop` copies the queued transfers and the libcurl ones into a separate vector before calling `end(false)` on each. `end` probably reaches `forget` or changes the queues, and walking the live containers while that happens would break the iteration. `begin` checks `stopped()` next to `isPaused`, so any transfer that tries to start after the stop fails straight away.

Some things still need a look. I have to confirm that `end(false)` on a queued transfer really takes it out of `queued`, so that `startQueued` cannot start it later; the `stopped` check in `begin` covers that anyway. I also have to check that a transfer is never in both lists at once, because then it would be ended twice. Outside this file, the header needs the new signatures, and `Downloader` has to pass its report's `keepResponsive`. The Wine close helper wait becomes a short loop that runs the callback, and `Form1` calls `stop` when its own window closes.

Tests should check the following. `stop` ends both running and queued transfers, and `finish` returns false for them. A transfer started after `stop` fails at once without entering libcurl. `whileWaiting` is called repeatedly during a slow transfer. Calling `stop` from inside `whileWaiting` makes `finish` return false promptly instead of hanging.